HTML titles read from files without a byte-order mark currently keep their bytes exactly as read, so a stray or truncated byte such as 0xFF or a lone 0xC3 lands in the title untouched. That title is then placed into a generated page, which ends up as invalid UTF-8. Invalid bytes should come out as U+FFFD, the way a normal UTF-8 decoder reads them. Valid multi-byte characters must still decode intact even when a read splits them.

Today the UTF-8 branch of TextPieceReader's decode step appends raw_ to the decoded text and clears it, so no bytes are checked. The UTF-16LE branch already holds back a trailing odd byte until the next read. I want the UTF-8 path to run the bytes through text::SanitizeUtf8, which already turns 0xFF into EF BF BD. Sanitizing each chunk as it comes is not enough on its own. A read boundary can cut a valid multi-byte sequence, and the half we hold would wrongly become U+FFFD.

So before a read that is not the last one, I keep back an incomplete tail. A sequence is at most four bytes, so I look through the last four bytes, skipping continuation bytes, until I reach a lead byte. If that lead byte's length goes past the end of the buffer, I cut there and leave the tail in raw_. At atEnd_ everything is sanitized, so a truncated final byte like 0xC3 becomes U+FFFD. The tests should pin these cases. "a\xFF" followed by "b\xC3" before "</title>" must yield replacement characters. An emoji title shifted by zero to three leading bytes must decode whole across reads. The doc comment on the reader should also say that invalid bytes read as U+FFFD.